In advance mode, planning a file repair scans the whole table before deciding whether to advance, then scans it again whenever the terminator is forced. On large files this doubles the work. The advance decision should only read the header and descriptor area, and the full scan should run once.

Today `PlanFileRepair` runs `ScanTable` on the unforced view right after the source length check. It passes that scan to `DecideAdvance`, which copies its `terminatorOffset` into the decision and uses it to ask whether the terminator sits before stored H − 1, that is, whether `terminatorOffset + 1 < h`. If the decision forces a terminator, the plan scans again. The scan probably walks far beyond the descriptor area. I'll let `DecideAdvance` take just the source and look for the terminator itself with a walk bounded by `h - 1`, using a new helper beside `ScanTable`. That helper must find the same block the scan would find. `PlanFileRepair` then forces if needed and scans exactly once. This also drops the `TableScan.h` include from the decision header.

There are edge cases. When `h` is 0, `h - 1u` wraps to a huge bound, so I skip the search there. `terminatorOffset` is now set only for `kTerminatorBefore` and no longer always holds the normal scan's result, so its comment changes. Any other readers of that field still need a look. Tests should check that the decisions stay the same for a terminator well before H, at exactly H − 1, absent entirely, and with H = 0. They should also check that the forced plan matches what it was before.